Three setEscapeButton calls in CQtPlatform::MessageBox run well past the line length the rest of the platform code keeps to. That makes the file look inconsistent and clutters diffs. They should be wrapped to match the surrounding style, and the message box should behave exactly as it does now.

In the MessageBox switch, the MB_OKCANCEL, MB_YESNO and default branches each add a cancel, no or OK button and make it the escape button in one long statement. The statement casts the button that addButton returns to QAbstractButton*. The new platform sources, such as the list-control header and the dialog-template loader, wrap long calls at a narrower width, probably under a shared formatter setting. These three statements are the ones that stick out.

This is formatting only. I break each setEscapeButton call after its opening parenthesis and put the static_cast argument on its own indented line. The button labels, roles, order and the MB_TYPEMASK dispatch stay as they are. I am not restructuring anything, for example by storing each button in a local variable first, because that would mix a behaviour-neutral reflow with a code change. No test needs to change. The existing behaviour is that Escape triggers the reject, no or accept button in each case, and it should simply hold.